Two related problems with picvora-get. First, the argument has to be a bare member name. Users usually have an address copied from the browser: a member's page, an album, or one page inside an album. They then have to pull out the member name and pass the host with --album-host by hand. Pasting that address should work as it is. An album's address should fetch just that album.

Second, choosing one album of a name that appears twice (for example `-a 4`) saves it under a different folder than a full run gives it. The folder for an album should not depend on which albums were chosen.

Today `listOrSave` takes `memberOrAddress` straight as the member name, despite what the option is called. Any host comes only from `--album-host`. That value is cleaned up inline: a leading "http://" is stripped case-insensitively, along with one trailing slash. It is rejected if empty or if it contains a space, slash or tab. Nothing looks at the positional argument as an address. `chosenAlbums` then returns a copy of the chosen `ListedAlbum`s, or all of them when `--album` is absent. `saveAlbums` builds the `CollectionRequest` from that subset alone.

That subset is the cause of the folder bug. Folder names such as "旅行(1)" for the second album of a repeated name are worked out from the albums in the request. With only album 4 in it, there is no earlier "旅行" to collide with, so it probably comes out as plain "旅行". I'll change `chosenAlbums` to return indexes into the listing, with every entry marked chosen when `wanted` is empty. `saveAlbums` will put every listed album into the request and carry the indexes in a new `request.chosen`. The other option is to recompute names in the getter, but that would copy logic the collection side already owns. Sending the whole listing keeps one source of truth. The collection code still needs `chosen` added to `CollectionRequest`, and it must save only those albums while naming folders over all of them. I need to check that side carefully.

For addresses, I'll move the parsing out to the catalogue side: `readAlbumLocation` for the argument and `readAlbumHost` for `--album-host`. Both paths then read hosts the same way. The location's kinds map to exits. A plain member name goes on as before. An address with no member is a usage error, and the test expects exit 2 and a single stderr line for it. A host that cannot be read reports the server as unreachable. A real address installs its host. Addresses are only built as http:// here, so `useAlbumHost` refuses any other scheme with a one-line error. Asking an https server over plain HTTP would be wrong.

When the address names an album, I'll match it against the listing after `--album` selection. Each chosen album's address has its "http://" plus album-host prefix removed and goes through `comparablePath`. It is then compared with `location.albumPath`, which the location reader probably already puts in comparable form; I need to confirm that. An address that does not start with the current host gives an empty path and never matches. If nothing matches, the error is that the member has no such album, which covers an album number the member lacks. Combining an album address with `--album` narrows to the intersection. If a `--album` value names nothing, `chosenAlbums` returns nullopt and the existing missing-album error still wins, because the address check runs only when there is a result.

The single-album case has to keep the full listing too. Otherwise an address for album 4 would hit the same folder bug. So `saveAlbums` gets `*listed` and the moved index vector in every case.

Tests should pin these down. `-a 4` alone must produce "旅行(1)". A member-page address must give all folders. An album address must give just its folder. An upper-case "HTTP://" address with an "/index/0?from=x" tail must still resolve to album 4, all without `--album-host`. A host-only address and a nonexistent album path must each exit 2 with one stderr line and write nothing to the output folder.